Today the database password and connection text live inside the shared application settings that every window and command carries around. They should travel only where a connection is actually opened. Other threads still need to be able to open their own connection to the same database.

Right now Database::open takes only AppSettings. It reads DatabaseFile and otherwise falls back to settings.ConnectionString, so the secret rides along in a structure that many places hold, and some of them even mutate it. I am moving the connection text into a separate Credentials value. open will take it alongside the settings and still prefer the embedded file when DatabaseFile is non-empty. For threads I could hand out the credentials themselves. Instead I add a Connector, a std::function that captures the file path and the connection string by value and opens a fresh Database each call. That way the secret stays inside the closure, and the closure still works after the caller's objects are gone. The file-versus-ODBC choice is made per call, mirroring open.

The rest has to follow. Database.h needs the declarations and an include of functional. Callers like the sql and config commands build Credentials from the settings plus Secrets. FrmPrincipal stores the credentials and exposes connector(). The ODBC test uses Credentials::BuildConnectionString. A test should pin down that a connector prefers the file when one is set, and that each call opens a separate connection.